The grain solvers each repeat the same boilerplate around their runs. Each one has a local SolverOps alias, a run_info wrapper, its own start clock, and its own "not initialized" check before calling the shared event run. Console runs also build their ops by hand. I want each solver's run_mut and run to come down to a single shared call, with no change in behaviour. That keeps the grain + spinodal and grain + CH solvers from drifting apart.

Right now GrainSpinodalSolver::run_mut takes the steady_clock start itself and returns not_initialized() when params_ is empty. It then passes *params_ and start to gp_grain::run_solver_with_events. run() builds an Ops from the file-local alias and calls run_console_schedule with run_info(p). GrainChSolver contains the same lines almost word for word. I'll move the start clock and the optional check into run_solver_with_events, so it takes the std::optional<P> directly and returns core::not_initialized() itself. The clock has to be taken first, before the check, just as it is now, so the run's first instant keeps the same meaning. For the console side, a small run_solver_console template will build SolverOps and call run_console_schedule, and the local alias and run_info wrapper can go. The header now needs <chrono> and <optional>. Its comment should also give the not-initialized message. Both grain solvers change together. I should check whether any other caller of run_solver_with_events still passes the old arguments. Tests should confirm that run_mut without load_config still gives the same error and that a configured run emits the same events and console output.